Several test sources each declare a script-source constant under the same generic name, `kProcedures`, inside an anonymous namespace. This probably breaks builds that merge several test files into one translation unit. Each test file should use a name unique across the suite, so the tests build together with no change in behaviour.

In this frame-drawing test, `kProcedures` holds the script source that `FrameDrawingTest::SetUp` passes to `Load`. The anonymous namespace keeps the name private to its file, but it does not stop a clash when sources are concatenated, as in a unity or jumbo build, where the identical names become a redefinition. I could wrap each file in its own named namespace or keep tests out of merged builds. Renaming each constant after its fixture is the smallest fix and costs the build setup nothing, so I rename this one to `kFrameProcedures` and update the `SetUp` call.

The same rename has to happen in each sibling test file. In the graphics-startup test the free function `PlainProcedure` also needs a unique name. I still need to search for other generic file-local names that could collide. No behaviour changes: the script text and the fixture logic stay as they are. The check is that the merged build compiles and the existing tests pass unchanged.